A label or checkbox that has no widget yet gets the wrong automatic size when it uses a custom font. The font is not honoured while measuring, and a reused measurer may keep a stale text layout. Such controls should size exactly as they will once their widget exists.

Today TLabel and TCheckBox each keep a static measurer for the no-widget case. TLabel has a bare shared Gtk::Label. TCheckBox has a CheckButton wrapping a Label. Each call unsets the font, applies the control's font and reads size_request. These measurers are never placed in a toplevel, so they are not on a screen. GTK applies a widget's font only when it is on a screen, so the font is probably ignored. The shared label also keeps the Pango layout built for its previous font. Both lead to wrong sizes for widgetless controls.

I'll put one helper on TControl, MeasureAside. It packs a widget into a hidden static window and box, applies the font, reads the requisition, runs an optional callback while the widget is still attached, then removes it. The callback lets TLabel::TextWidth read the layout width. Callers build a fresh widget each time instead of reusing one, which avoids stale layouts. Reusing the widget and forcing a layout reset would only fix half of the problem.

TLabel's Measuring gives way to MeasureText, which returns a pair. Its measurement cache switches from Gtk::Requisition to a pair, and TextWidth branches on whether FLabel exists.

Tests should measure a widgetless label and checkbox with a large font, compare them against the same control once its widget exists, and check that changing the font changes the measured size.